On large workbooks, such as a project with a thousand panel sheets, renaming, deleting or shifting a sheet takes too long and uses too much memory. Every worksheet is parsed again to look for formulas that name the edited sheet, even sheets that have none. Checking protection across the whole workbook also re-parses each sheet that was dropped from memory. These operations should leave sheets that cannot be affected alone. A protection check should not reload a sheet just to read one flag. The goal is lower peak memory and faster report runs, with results unchanged.

Today `rewriteFormulas` walks every worksheet and `shiftDefinedNames` every other worksheet, and both call `loadSheet` on each one before scanning its cells. `Sheet::protect` calls `use()`, which parses a dropped sheet just to read `sheetProtection`. Under the memory budget, older sheets get evicted as new ones load. One rename or protection sweep therefore churns through the whole book, re-parsing and dropping sheets in turn. Most of these sheets are generated panels. The program writes no formulas, so those sheets have nothing to rewrite.

I'll record what I learn while indexing, since `index` already visits every cell. It can note whether any cell has an `f` child. It can also note whether the root has `dataValidations`, `conditionalFormatting` or `hyperlinks` children, which can carry references. The flag resets at the start of each index and defaults to true, so an unindexed sheet is never skipped by mistake. Chart and dialog sheets end up false, though the `isWorksheet` test already excludes them. Both formula walkers then skip sheets without the flag before loading them. I'm not going to try to track formulas written later: the program writes none, and I'll state that assumption at the flag. One edge still needs a look: validations or conditional formats that live under `extLst` are not direct children and would not set the flag.

For protection, `unloadSheet` captures the state just before dropping. `protect` returns that saved value when `xml` is null and otherwise reads the parsed tree through a shared helper. Because `setProtect` only acts on a parsed sheet, capturing at drop time keeps the saved value current. In `loadStructure` I'll pass the freshly loaded sheet to `trimSheets` instead of nullptr. If the argument names a sheet to keep, as I believe, the sheet just indexed won't be evicted the moment it is added.

With re-parsing rarer, the budget can drop from 32 MB to 16 MB. Logging peak RSS before the report makes the comparison visible. Tests should cover several cases. Renaming a sheet must still update references in cell formulas, hyperlinks and validations on other sheets. Sheets with no formulas must stay unloaded. `protect` must return the right answer after a sheet is dropped, including one toggled by `setProtect` and then evicted.